In the test PicturesGetFileWideNamesAndObjectsAfterAllPages, one EXPECT_NE line runs well past the column limit the rest of the file follows. It should be wrapped so the file passes the formatter and reads cleanly. The test's behaviour must not change.

The test PicturesGetFileWideNamesAndObjectsAfterAllPages checks the content stream of object 38. It looks for the marked-content sequence that tags the picture as MCID 0 ahead of the text. It calls content.find on one long string literal and compares the result with std::string::npos. All of that sits on one line that is much longer than its neighbours. The image check a few lines below already wraps its EXPECT_NE, so the file probably has a column limit enforced by the formatter. This line would be flagged, and it probably got that way when the picture tagging was written.

The fix is to move the std::string::npos argument onto a continuation line, aligned under the opening parenthesis. That matches the wrapped check nearby. I leave the literal itself alone, because splitting it would make the exact byte sequence harder to compare against the PDF output. The test's meaning stays the same: it still expects the Figure BDC/EMC block with the 20.000 scale and /im1 Do to be present.